Scenarios cannot control the local time the simulated window system reports, so GetLocalTime always gives the machine's clock. Add-ons that show times or dates then produce output that cannot be checked. Scenarios should be able to set a fixed local time, and resetting should go back to the real clock.

The model's Store keeps every piece of window-system state: windows, classes, templates, posted messages, focus, key states and the cursor. It keeps nothing about time, so anything that asks for local time gets the machine's clock. To let a scenario pin the clock, the store needs its own slot. I am making it a std::optional<SYSTEMTIME>. An empty optional means "use the machine's clock", which matches the default state, and reset can restore that by clearing it. A sentinel date would be harder to read and easy to get wrong.

The headless API needs a setLocalTime that writes this field. GetLocalTime probably has to read it, and reset has to clear it. That second point still needs a look, because the reset documentation promises the machine's clock. SYSTEMTIME has to live in the window types, and needs equality so tests can compare values. Tests should pin three things: a set time is what GetLocalTime returns, setting nullopt goes back to the real clock, and reset clears the override.